When the history watcher loses its database in the middle of an import, its error output floods. Every retry round prints the import's database complaint again. If the connection reopens but the inserts still fail, it also says "the database is back", even though nothing was stored. A database that fails at open is reported once, but one that fails during an import is not. I want one clear notice when the database goes away, from either cause, and silence while it stays away. "Back" should be said only after a round that actually stores the new records. Complaints about bad files must still appear every time.

Today `WatchFolders` handles the two failures differently. When opening fails, it closes the handle, prints the error with "trying again every %d s" only if `away` is not yet set, and sets `away`. When the open succeeds while `away` is set, it prints "the database is back" straight away. When `ImportFile` returns `HistoryDatabaseFailure`, the loop closes the handle and sets `away` without saying anything. But `ImportFile` has already written its complaint directly to stderr. So with a database that accepts connections but rejects writes, every round prints "back" and then the same failure text again. The duplication comes from two things: the import speaks before anyone knows whether its failure is the database's or the file's, and "back" is judged at open time rather than by whether anything was stored.

To fix this I plan to catch what `ImportFile` says in a memory stream (`open_memstream`) and decide afterwards. On a database failure, the text goes to a single `goneAway` helper that both paths share. That helper prints the given words and a "the database is away; trying again every %d s" line only on the transition into `away`, then closes and clears `db`. Otherwise the text is passed to stderr unchanged, so file problems are reported every time. The alternative the code suggests is keeping the "back" check next to the open and adding a flag around `ImportFile`, but that still prints "back" before knowing whether storing works. So I move the "back" message to the end of the round, printed only when `db` is still open and `away` is set, meaning every folder went through without a database failure. The open failure now passes its own error, prefixed with "quillon-history: ", into the same helper, so the open-failure output becomes two lines instead of one.

Edge cases. If `open_memstream` returns null, I fall back to writing directly to stderr. The captured string is then empty, so a database failure is still reported by the import itself, possibly each round. That is acceptable for a rare failure. The buffer is freed with `std::free`, which needs `<cstdlib>`. Complaints now appear after each file's import rather than while it runs, which is fine for a watcher. The file's offset is not advanced on a database failure, so a later round reads it again. `open_memstream` is POSIX, and that probably matches where this already builds, but it needs a look.

A test should run a bounded number of `rounds` against a database that fails on inserts. It should check that the failure text and the away notice each appear exactly once, and that "back" is absent until a round succeeds and then appears exactly once. A second test should check that a malformed file's complaint is still printed on each attempt.